When the main window is created, the tariff tables are never actually opened. Call frames that come in from the exchanges go nowhere, so calls are not billed. The "Сегменты" tab also stays empty instead of showing the segment table for editing. Every exchange's calls should reach the tables, and the tab should be usable.

At present TForm2::OpenTables and CloseTables contain only comments describing the steps. Nothing opens the destination or tariff tables, nothing routes the parsed call frames anywhere, and the "Сегменты" page is a bare tab. To fix this, the form has to own the tables and the call-record handler. I'll hold them as unique_ptr members next to m_receive and forward-declare TTariffTables, TCallRecords and SegmentsPage in the header. I'll expose Tables() and Segments() so other code and tests can reach them. The segments widget is parented to its page, so a raw pointer is enough; Qt owns it.

In OpenTables I open the tables and build TCallRecords over them. Then I publish that object through m_app.Calls, so the parser hands frames from any exchange to it. I'll find the page by caption and add the widget only if it isn't there yet. CloseTables tears down in reverse: detach the segment table, clear m_app.Calls before destroying the record handler, then close the tables. Tests should pin down that four exchanges' start and end frames are billed with their own numbers. They should also check that row editing is stored in key order.